Appending a file or saving a CSV still happens on the window's thread. A large table or a slow source, such as a named pipe whose writer is late, freezes the editor. Cancelling a slow read does not end the wait for the writer either; the read lingers in the background. Closing with unsaved changes and choosing to save also blocks while a large table is written. Reads and saves should run off the window's thread. Cancel should stop the wait for real. On close, the window should stay until the save ends, then close, unless the save reported a cell the user should see first.

Today `appendFile` reads the file before it returns and hands back whether anything was appended. The tests rely on that: the whole-file test compares its return value with whether a refusal is expected. The slow-pipe test does the same, and while it waits a timer looks for the reading dialog. Because the read blocks, Cancel can only drop the result. The read goes on until the writer shows up or never does. That is why the slow-pipe test has a "comes later" row, where it writes the pipe after cancelling and checks nothing changes, and a "never comes" row that checks closing is not held up.

I am moving the file work off the window's thread, so the meaning of `appendFile`'s result changes. It can only say that the reading has started. The outcome, an append or a refusal, arrives later on the window's thread. So every test that appends or saves needs a way to wait until the window's file work has finished before it checks the status text, the table or the undo stack. I want one helper for that wait in the test class, used after `appendFile` and after triggering `saveCsvAction`. Without it the checks would race the worker. The whole-file test stops comparing the return value and checks the outcome after the wait. The slow-pipe test now asserts only that the read started.

Cancel now has to end the wait for the writer, not just ignore a read that is still running. With that, the "Cancel pressed, the file comes later" row has nothing to show: once the reader has let go of the pipe, a late writer has nothing to feed. I drop that row and the `comesLater` column. I keep the short pause after cancelling, so that a stray completion would show up before the test asserts the table still has 2 channels and the undo stack is unchanged. The closing-time check stays, because it now pins down that cancelling really freed the worker.

Saving on close is the harder case. The unsaved-changes box can answer "save CSV", and with the save off-thread the close event cannot wait for it inline. Instead the first `close()` refuses, the actions report `busy()`, and when the save finishes the window closes itself. One exception: if the save reported something, for example an empty row, the window stays open with the status ending in "; 1 cell reported; stopped so you can check this first". The user should read that before the window disappears. In both cases the undo stack should end up clean, because the file was written.

A new data-driven test pins this down with a 5000-channel table, large enough that the save really is off-thread work. In one row a cell is edited; in the other a row is added, so it is empty. The dialog and box doubles answer with a path and `UnsavedChangesAnswer::SaveCsv`. The test asserts that `close()` first returns false and the actions are busy. After the wait, the window is either hidden (using a try-verify, since the close follows the save asynchronously) or still visible with the reported-cell status. The written file's line count shows it is complete: 5002 lines, or 5003 with the extra empty row.

Edge cases to keep in mind: a second close while the save is running must not start another save. A failed save should probably leave the window open too. The pipe-saving test also needs the wait after its trigger, so that its status-while-saving and not-closed checks still hold.